The install step seeds the General registry key's "chkDisplayPlayer" default with the key name and section typed out as literals. The options store now names every option in one place, so this default should come from that same description. Then a rename or move of the option cannot silently leave the install step writing a stale key.

addGeneralDefaults checks whether the key's path ends in "\General" and whether "chkDisplayPlayer" is missing. If both hold, it sets that value to "1". Both strings are hard-coded here. The options store is moving from hand-written per-key reads to a table of option keys, each carrying a name, a section and a kind. Keeping a second copy of this key's spelling in the install code is a drift risk. I'll look up the entry with OptionsStore::KeyOf(&OptionsRecord::bDisplayPlayer) and build both the value name and the section suffix from it. That needs the OptionsKeys header.

The suffix keeps the leading backslash, so a section whose name merely ends in "General" still doesn't match. An existing value is still left alone. KeyOf probably never returns null for a listed field, but that is worth confirming. A test should install into an empty General key and find chkDisplayPlayer set to "1". It should also check that a preset value is kept and that other sections are untouched.